The test program's Qt settings, such as a file dialog's last-used folder, end up in whatever folder the first test that touched them happened to use. That folder is often removed long before the run ends, so later tests read and write settings in a vanished place. Settings should go to a location that belongs to the whole run and is cleaned up when the run finishes.

This is the test runner's main. It sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, sets up WindowPlaces and initialises resources. Nothing here says where QSettings writes in user scope. Per the intent comment I am about to write, Qt settles on the folder for its own settings (a file dialog's last folder) the first time it needs it and keeps it for the whole run. So whichever test first caused that to happen decides the location. If that test had pointed the user config location at its own temporary folder, the folder is probably removed when the test ends, while Qt keeps using it.

The fix is a QTemporaryDir held in main for the length of the run, with QSettings::setPath for NativeFormat and UserScope pointed at it right after the QApplication is built and before any test runs. It is removed automatically when main returns. Fixing each test that redirects settings would be fragile, because the first test wins regardless of order. It still needs checking whether the tests override this path themselves. A test that opens a file dialog in one test and checks the remembered folder in a later test would pin the behaviour down.